Loading a certain damaged AIFF file, one whose header claims an absurd sample size, hangs the loader forever. JUCE's AIFF reader never finishes reading it. An equally absurd channel count could do the same. Such a file should be refused promptly with a message that says why, for example that it claims samples of 65519 bits. This should match how oversized metadata chunks and too many channels are already refused, and honest files must still load normally.

Today the loader refuses a file with no channels or an invalid sample rate, and a file claiming more than maxChannels (64) channels. It never looks at reader->bitsPerSample. JUCE's AIFF reader reads a whole number of frames at a time through a 5760-byte buffer. When one frame is larger than that buffer, it loops forever without reading anything, so a header claiming a huge sample size hangs the load thread. I will add a maxBitsPerSample bound of 64 next to maxChannels. Together the two limits keep a frame within 512 bytes, far inside the buffer, and I will reword the comment to say that this is why they exist. In fileReaderThreaded, right after the channel and sample-rate check, a bitsPerSample of zero or one above the bound ends the load with "is damaged (it claims samples of N bits)". I chose a plain sanity bound at load time over trying to compute the reader's buffer arithmetic, because the real buffer size is an internal detail of JUCE.

In the test I will add the regression input load_aiff/huge-sample-size-loops.aiff to the DamagedHeadersAreRefusedWithAMessage cases, expecting the message "claims samples of 65519 bits" with no channels loaded. The existing 64-channel case still has to load, which shows honest metadata is left alone. I will also update the test's comment to describe the looping case. The stereoRamp helper only gets reformatted.